The test agent, the coding agent, blueprint generation and the worker each read the AI provider settings (key, base URL, model fallbacks) with their own near-identical code. That code belongs in one shared model module outside the worker so the callers stay consistent. The test agent's declared behaviour must not change.

Today resolve_test_agent_settings returns worker::ProviderSettings and builds it by hand. It reads ai.api_key, ai.base_url, ai.model.test and ai.model through get_non_blank_setting, then falls back to resolve_api_key, the deployment's default base URL, and finally worker::kDefaultModel. The agent and blueprint resolvers use the worker's resolve_provider_settings instead, and the worker has its own non_blank helper. That is three copies of one rule. The provider type and the reading now move into a model module, so this declaration has to name model::ProviderSettings, or callers will no longer compile.

In the body I plan to read the settings once with model::read_ai_settings, then call configured_provider with the keys ai.model.test and ai.model. I use this rather than read_provider_settings because the comment says the test agent uses its settings as resolved, asking for the in-house model by its own name. So it should probably skip the provider_defaults rewrite that the agent path applies. This file probably still includes worker/model_config.h, which needs a look and likely a switch to the model settings header. A test should check three things: a blank ai.model.test falls through to ai.model and then to "deepseek-chat", the in-house model name comes back unaliased, and a read failure is passed on as the error.